The Editing tests hold a lone check that adding a static exchange is refused, with the file left untouched, when a hand-written header sets MAX_STATIC_EXCHANGES beyond what any load can allocate. The limit checks already live elsewhere, so this belongs with them and should go from here.

Today EditUnderLimitsNoLoadCanHaveChangesNothing loads "MAX_STATIC_EXCHANGES = 4000000" with an empty definitions section. It asserts that nothing loaded, then that ZYN_AddStaticExchange returns ZYN_E_FAILED and readIni() is unchanged. That is the same refusal ConfigReload's LimitsThatCannotBeAllocatedGiveMinus26 already drives, across its table of limits around 3158064. One hardcoded value here duplicates that and says nothing about the boundary.

I am moving the check into the failing branch of that table-driven test. There it captures the file, tries an addition and expects ZYN_E_FAILED, so every limit that is refused before allocation also refuses edits. Presumably it then compares the file with the saved copy. Then I delete this test outright rather than keep both. That file needs exchange_def_builder.h for test_support::exchangeDef. The limit test must still pin down that the file is byte-for-byte unchanged after the refused addition, not only the return code.